The reply gatherer for the instrument link hands on line noise as replies: stray text such as "xyz" or "w2zk3" in front of a reply comes out as a reply of its own. A batch count runs on into whatever follows its digits. A record block whose length does not match its text is stored cut. A record shorter than a whole one is never delivered, even after a quiet gap. I want noise dropped, except text holding "ER", which is a real reply. A batch count should end at its last digit. Mismatched record blocks should be dropped so they are asked for again, and a shorter record should be taken after the gap when it ends at a field. Callers need only real replies and no half values.

Today `next()` takes any bare text it can end, whatever its first word. With no reply word, the text runs to `plainEnd` or to the next reply word, and it is taken. So "xyz\nSTATUS#4" yields "xyz", and an endless run of 'x' is cut into pieces of `maxBareBytes`, each passed on as a reply. A "BATCHD#" followed by neither "OK" nor "NO" also goes through `plainEnd`, so the count swallows any bytes glued after it. For a block with a length header, I only check that enough bytes have come. If the length is one short, the record loses its last '#'. If it is too long, it swallows the next block's header NULs. In `flush()`, `record` excludes records outright, so a result with fewer fields than `resultFields` stays pending forever.

I'll route every take through a small lambda. When the word is `Word::None` and the text does not contain "ER", it returns a Drop instead of a Take. I apply it at the end-found path, at the cap path and at the flush path, so noise is dropped in bounded pieces rather than kept. "ER" is the only reply without a word, so a text holding it is still taken. For Batch, I scan the digits after the word. Once a non-digit byte follows them, the reply ends there. While the digits are the last bytes, it waits, so "BATCHD#12" still waits and still flushes. For record blocks (`Word::Result`, `Word::Impedance`), I drop the whole block when its text does not end with '#' or contains a NUL. I prefer this to trimming, because a guessed boundary would risk a half value. `flush()` will take a record only when its last byte is '#'. A record cut inside a field still stays pending, so a lost connection cannot produce a half result.

The header comment and the `flush()` comment need rewording to match. Tests should pin down the following. Garbage before a reply, both on its own line and glued to it, is dropped. "BATCHD#5w2zk3STATUS#0" gives the count and then "STATUS#0". Block lengths one short or too long are dropped. A shorter record flushes, while one cut two bytes early does not. Trailing noise flushes to nothing, and "ER" flushes as a reply. Endless 'x' keeps pending under the cap, and "ER" plus 2500 'x' comes out as one piece. The old "garbage then a reply" expectation changes.